Image columns can't come from a web address today. Giving addImageColumn an address just fails. I want an address to be fetched, with the picture shown and the address kept in the saved document. When nothing answers, the user should see why, and no column should be made. This matters so documents can point at pictures on the web.

The ColumnTest case for a picture file now expects an address to be refused right away. It queues an onModal accept for the message box, and then addImageColumn on an outside https address returns false. Once addImageColumn really fetches web addresses through the web reader, that test has two problems. It would reach the network, and the fetch runs an event loop of its own, so a dialog queued up front may be answered too early or against the wrong window. I'll point the case at a local port where nobody listens, so it fails fast without the network. I'll answer with whenModal<QMessageBox>, which waits until the box is up.

The case still has to check that no column is added when the fetch fails. The success path and the 404 window (caption "Error 404", text starting with the address) belong in a separate test with a small local server. That test should also check that the column's url and the saved src keep the address.